When a record replaces an entry that already exists in an IMG archive, the new data always goes into free space, so the entry moves every time. An install followed by its uninstall does not leave the archive as it was. Existing entries should keep their place when the new data fits there.

Right now this action streams every entry's new data into the archive's free space. When a record is done with an archive, it writes the undo records (an "N3" record with the old data, or an "N4" record for an added entry), and only then changes the directory. So a replaced entry always moves. Its uninstall moves it again rather than putting it back. The archive layer now has a `Replace` that can write in place and a `FitsInPlace` check. The catch is that writing in place destroys the old data, so the order has to change for those entries. During an installation, the entry's undo record has to be written before its data overwrites the old bytes, not at the end with the others.

I'll write the early record only when `FitsInPlace` says yes, and fall back to free space otherwise. In an uninstaller the data comes from the saved record, so there's nothing to save first. Tests should check three things: that install then uninstall restores the archive's bytes exactly; that an entry sharing sectors, or one too large to fit, still goes to free space; and that a failure after the early record still leaves a usable undo.